Replaying a game log has no upper bound today. Opening a file reads all of it into memory, however large, and then cuts it into lines with no cap on how many there are. A very large file, or one full of empty lines that cost far more than their own bytes, can exhaust memory when someone picks the wrong file. Logs should be refused beyond a fixed size and line count, before much work is spent on them. The caller should also be able to tell why an open failed: missing, not a regular file, or too large.

Right now `LogReplay::Open` opens the file with `OpenFile`, reads it in 64 KiB chunks into one string until end of file, and returns false only if the open fails or `ferror` is set. The folder case is handled only through that error. `Read` then walks the bytes one character at a time. It turns each CR LF into LF and pushes a line on every LF, or when the line reaches `kMaxLineLength`. Nothing limits the file size or the number of lines. Each line is its own `std::string` in `lines_`, so a file of bare LFs costs many times its size in memory.

I want two limits, declared next to the class: `kMaxLogSize` (16 MiB) and `kMaxLogLines` (1 << 20). The size check belongs in the shared `ReadFileBytes` helper, which checks before reading and also refuses missing and non-regular files. That helper takes over the chunk loop and the `FileCloser` here, and the saved game reader uses it too. `Open` then stores the helper's fault in a new `openFault_` member, exposed through `OpenFault()`, so the UI can say why a log was refused. If the bytes are accepted but `Read` refuses them, the fault becomes `TooLarge`. Having `Read` return bool is better than letting it truncate silently. A partial replay of a refused log would be misleading.

The line limit must hold before the cost is paid. So `Read` first counts LFs with `std::count`. Every LF ends at least one line, so more than `kMaxLogLines` LFs means refusal without building a single string. That count is only a lower bound on the line count, though. Lines cut at `kMaxLineLength` and a final line with no LF can push the total past the limit. The loop therefore also checks `lines_.size() == kMaxLogLines` before each push, and on refusal it clears the table so the contract "false, table empty" holds.

I'm also replacing the per-character loop with two passes: one that copies the bytes with each CR LF read as LF, found with `find`, and one that cuts at each LF or `kMaxLineLength`. The result has to match the old loop exactly. A log's CR CR LF must still come out as CR LF. Skipping only the CR of each found pair and keeping the LF does that, because the first CR is copied with the text before the pair. The length cut is `min(lf + 1, at + kMaxLineLength)`, which matches the old rule of cutting when the line reaches 1023 bytes or ends in LF.

While in `Select`, I'll compute `KindOf(line(i))` once per line, where the selected line computed it twice. It is a small saving.

Tests should pin down several cases. A log of exactly `kMaxLogLines` LFs is accepted, and one more LF is refused with an empty table. `kMaxLogLines` LFs followed by trailing text without an LF is refused by the second check. A long unbroken line is cut into 1023-byte pieces and counts toward the limit. The CR LF and CR CR LF splitting is unchanged from before. `Open` reports the helper's fault for missing, non-regular and oversized files, `TooLarge` when there are too many lines, and `None` on success.